Taking back a job's answers so its packages are asked again only works inside the remote engine's doubtful-answer handling. The LAN transfer path needs the same reset, so that the answer count and package statuses stay consistent whichever path triggers a re-request.

Today TRemoteEngine::askAgainFrom does the reset itself. It walks box()->packageQueue from index from to the end. For each package that already holds a tramein, it calls m_job->countAnswer(-1). Then it clears tramein and sets status back to INIT. The LAN code next to runLanJob works on a TransferJob too, but it has no way to do this without copying the loop. A copy would risk the two versions drifting apart, for example one forgetting to decrement the count only for packages that really had an answer.

So I'm lifting the loop into a free function that takes the TransferJob and the start index, and declaring it beside runLanJob. It reads the queue through job.box(), and askAgainFrom becomes a single call. The engine-specific steps stay in askAgainFrom: the trace, m_index, setActiveChunk and clearing m_lastAccepted. If from is at or past the queue size, nothing happens. A test should check that the count drops only for packages that had answers, that every package from from onward is back to INIT, and that earlier packages are left alone.